The batch-edit windows for the library and for files each carry their own copy of the same handler code: re-sorting the merge list when an order is picked in the first combo box, and the title tab's propose, replace and numbering actions. The sorting behaviour should live in one place so the two windows cannot drift apart.

In the library window's merge tab, the activation handler for Combo1[0] is an inline lambda. It sets a wait cursor, disables the combo, calls sortMergeList with the current text, then re-enables the combo and restores the cursor. Nothing in this body depends on the library window itself, and probably the same sequence exists in the file-processing window. I will move it into a BatchFrame method, sortMergeListByChoice, and have the connection call that. I prefer a named method over a shared free lambda because the test can then drive it through the widget in the usual way. The title tab's duplicated proposeTitles, replaceInTitles and numberTitles bodies get the same treatment through BatchFrame helpers.

The behaviour must not change. The combo should still be disabled only while the sort runs, and the cursor override must still be balanced. Both windows' test files define the same u and pick helpers, so I will move those into the shared fixture header. A test should pick an order with the keyboard and check that the list is re-sorted and that the combo is enabled again afterwards.